A NUL byte in an INI name or value causes inconsistencies. If a file contains one, or a value is written with one, reading and writing no longer agree. The value can be cut short when it is saved again. NULs should be dropped both on read and on write, so a write followed by a read returns the same text.

NormalizeLines copies each line that is not a damaged header into the output unchanged, so any embedded '\0' is kept. Clean removes '\r' and '\n' from section names, keys and values before converting to UTF-8, but it leaves QChar(0) in place. Later code probably treats a NUL as a terminator in some path. That means "a\0b" could come back as "a" after a save and reload, and the write/read round trip breaks. The simplest fix is to treat NUL like the line breaks. NormalizeLines drops it byte by byte when it appends a kept line, and Clean removes QChar(0) alongside '\r' and '\n'. Rejecting the value outright would be an alternative, but stripping matches how line breaks are already handled.

The test goes in the existing damaged-input test. It uses an explicit-length QByteArray so that "k=a\0b" really contains the NUL, and it expects "ab" when read. It writes "x\0y" through WriteString, then reloads Text() into a fresh IniFile. It checks that this gives "xy" and that "k" still reads "ab".